Every thread that runs the expert search builds its own transposition table, and building one costs a lot up front. Each entry is filled in with its defaults when the table is made, so a new table writes its whole block of memory before the search has stored anything. That makes the first search on each thread slower and makes a thread that hardly searches pay the full memory cost. A new table should cost next to nothing until entries are actually used. Searches must still never see stale or uninitialised entries, and running out of memory must still be reported.

Today `entries_` is a `unique_ptr` over `new TableEntry[kEntries]`. Because `TableEntry` has default member initializers (an `origin` of 0xFF, zeros elsewhere), the array new runs an initializer over every entry. That touches every page of the table at construction. When the generations wrap, `NewSearch` resets the table the same way, assigning `TableEntry{}` in a loop. What I want is memory that comes back already zeroed from `calloc`. The system can then supply fresh pages only when they are first touched. A zeroing loop of my own after `malloc` would touch every page again, so it gains nothing.

The key point is that an all-zero entry must count as empty. An all-zero entry has generation 0, and `NewSearch` always moves `generation_` off 0: it either increments it to a nonzero value or, on wrap, clears the table and sets it to 1. So no search sees such an entry, even though its `origin` is now 0 rather than 0xFF. I still need to confirm that the probe checks the generation (and the lock) before it reads the stored move.

To make this hold, I drop the member initializers so `TableEntry` is trivial, and I guard that with a `static_assert` next to the existing size check. I give `StoredMove` a named `kNone` sentinel so that `Store` stops using a bare 0xFF. The table gets a private constructor, defined out of line, that calls `calloc` and throws `std::bad_alloc` on null, so a failed allocation behaves as it did with `new`. The pointer also needs a deleter that calls `free`. The wrap in `NewSearch` becomes a `memset`. Elsewhere, I move `start_` and `deadline_` ahead of `table_` in `ExpertSearch`, so a thread's first table allocation probably counts against the time budget.

A test should pin down that a fresh table misses on every probe, and that after the generation counter wraps, earlier stores are forgotten.